When the record window lists stored records, nothing marks the places where record numbers are missing. A run 1–5 followed by 9–12 reads as one continuous sequence. Numbering that starts over, such as 3 coming after 12, looks the same as an ordinary next record. A user paging through the store cannot tell that records 6 to 8 were never stored, or that the instrument's numbering began again. The window should show a line at each such break, giving the missing range or the restart, and paging must still show every record exactly once.

Today the window is filled from the stored records one line each. The store entries carry a Number and a Verdict, so everything needed to spot a break is already per entry. What is missing is a way to phrase it. I'll give the record store a const method, AppendGapLine(i, out). It compares entry i with entry i - 1 and appends a "*****," line when they are not consecutive. It returns whether it wrote anything. Putting this in the store means the selection code and the tests ask one place, and the wording stays in one spot.

The cases are exact. If i is 0 or not below Count, there is no previous record, so it returns false. If either entry has VerdictRecordFormat set, the number could not be read, and a break there would be noise, so it stays silent. If Number equals the previous Number plus one, the records are continuous. If Number is less than or equal to the previous one, the line reads "RECORD NUMBERS START AGAIN: 3 FOLLOWS 12". A single missing record gets the singular "RECORD 2 IS NOT IN THE STORE". Anything larger gets "RECORDS 6 TO 8 ARE NOT IN THE STORE".

The gap line takes up a slot in the window, which means paging has to count it. With a window of 4 lines, the second page becomes 5, the gap line, 9, 10. The next page must then pick up at 11 without skipping or repeating a record. The selection's window population needs to emit the gap line before record i only when record i - 1 is also inside the current selection. Otherwise a selection starting at 9 would open with a gap line about 6 to 8, which is not part of what the user asked to see. That selection-side wiring still needs a careful look at how the window steps forward and back.

The test should build records 1–5, 9–12 and then 3 again, page forward from the oldest, and check each window's text exactly. It should also check that a record-number selection of 9 to 12 shows no gap line. Finally it should call AppendGapLine directly: false at index 1 of the consecutive store, and the singular message for a store holding records 1 and 3.